The console window tests talk only to a scripted room player that replies with canned answers, so they never check the console against how a real room actually responds. I want a fixture where the console window talks to the room player's own logic, for more faithful end-to-end checks.

Today ConsoleFixture wires the console to a scripted room, and tests use answerCode to set replies by hand. That lets a test assert something like "30#1" being answered with "9#75", which a real room may never send. I'll derive a RoomConsoleFixture from ConsoleFixture that owns a RoomOnLoopback, a room player that serves on a loopback port. Its SetUp points the console's SYS_IP and Sys_Port at that room. Its sent() and clearRecords() read and reset that room's received list in place of the scripted one. I'm keeping the scripted room for misbehaviours a real room doesn't show on its own, such as silence or refusal.

ConsoleWindowTest then moves to the new fixture. The skin-button test should tap volplus with VolPlayer set to 60 and expect "27#70" to be sent and 70 to be shown. The slider test should expect VolPlayer to follow the room's answer of 50. Two PlayerCommandsTest cases need a look, the pause and vocal-guide ones, because they depend on the scripted replies.